Saving a picture under a numbered name (shot1, shot2, …) can overwrite a file that appears after the name was chosen and before the save finishes. Separately, when the program is killed mid-save, its hidden temporary files stay in the user's folder forever. I want a save mode that never replaces anything: it passes a sequence of candidate names and writes the picture to the first name still free at the moment it lands, for both JPEG and BMP, and reports which name it used. Leftover temporary files from earlier crashed saves should be cleaned up, without touching anyone else's files.

Today both the BMP and the JPEG save go through AtomicFile. It writes into a hidden temporary named ".vo-" plus random hex plus ".tmp" in the target folder, and commit renames that file over the target. That is fine when the caller means to replace a file. It is wrong when the caller picked an unused name moments earlier, because the rename replaces whatever now sits there. The caller's existence check and the rename are two separate steps, so no choice of name made beforehand can close the gap. Also, if the process dies between creating the temporary and committing it, nothing ever removes the temporary.

So I don't want a better pre-check. I want the name to be claimed at the rename itself, with an exclusive rename that fails if anything exists at the destination. On failure it moves on to the next name from the sequence. AtomicFile gets a commitFirstFree that does this, and SaveBMP and SaveJPG each get an overload taking the name sequence and returning the name used. The existing path overloads and the new ones share one internal save in which an empty sequence means "replace as before", so the encoding code stays in one place. If every candidate is taken, the save must fail with the usual I/O status, and the temporary must not be left behind. I still need to check how many names commitFirstFree tries before giving up.

For the leftovers, AtomicFile's constructor scans the target folder before it makes its own temporary. The rules are narrow on purpose. A file is removed only if its name matches our pattern exactly (".vo-", one to eight lower-case hex digits, ".tmp"), it is a regular file checked without following symlinks, it belongs to the effective user, and it has not been modified for sixty seconds. Allowing one to eight digits covers the shorter names earlier code produced, since QByteArray::number drops leading zeros. The age limit keeps a save still running in another process safe from us. To avoid rescanning a busy folder on every shot, a per-folder timestamp, guarded by a mutex, skips the scan if the folder was looked at within the last minute.

The edge cases matter more than the happy path. A directory with a candidate's name must block that name just as a file does, because the exclusive rename does not care what kind of entry exists. Upper-case hex, a bad hex letter, a trailing suffix, a missing leading dot, nine digits, a directory and a dangling symlink that all look almost like ours must survive the scan. A fresh file with a valid name must survive too.

The tests pin this down. For both formats, I pre-create s1 and s2 with known contents and a directory named s3. The save must land on s4, the image must decode with PSNR of at least 35, and s1 and s2 must be byte-for-byte unchanged. Then, with a sequence that always yields the taken s1, the save must throw with the description "Cannot save the image. GDI+ Error:7", and the folder listing must be identical to before, so no temporary remains.

A second test creates the near-miss entries with backdated modification times (120 and 3600 seconds for stale, 5 for live), plus a directory and a symlink made with ::symlink, which is why the test needs unistd.h. It then saves a BMP into the folder and checks that exactly the two stale, correctly named files are gone. A fresh QTemporaryDir means the once-a-minute throttle has not yet recorded that folder.